The job sheet window falls short in several ways. At its first size beside the calculator, the weight and amount columns and the totals can sit off to the right, especially with a larger font or a scaled screen. A cell that is cut short gives no way to read its whole text. Some sheet shortcuts take keys that a text box already uses for editing, such as Ctrl+E for end of line. After an undo, the line's boxes can show stale values. There is no way to reopen a recent sheet. The line's boxes do not always follow the order the calculator page shows them in. These should all behave as a user expects, and tests should hold them there.

Today the sheet window sets fixed column widths in multiples of the average character width and stretches the last section. Nothing checks whether the weight and amount columns fit once the window opens beside the calculator. The existing key test, everyCommandHasAKey, only checks that every action has a shortcut and that there are at least eleven actions. It says nothing about a shortcut that takes a key a focused QLineEdit would otherwise use. Export is probably on a key that clashes this way, because the wanted listing puts Export as PDF on Ctrl+Shift+E. Nothing covers recent files or the order of the input boxes either.

I want the key rule to hold on any platform, so I won't hard-code a list. I walk QKeySequence::StandardKey through QMetaEnum and treat every Move, Select, Delete, Backspace, Undo, Redo, Copy, Cut, Paste, Deselect and InsertLineSeparator binding as belonging to the text box. The exceptions are the sheet's Undo, Redo, Copy and Delete, which mean the same thing in both places. The Linux desktop's Ctrl+E, Ctrl+K and Ctrl+U are added explicitly, because the test may run where those bindings don't appear. The action count rises to at least thirteen.

For the layout, the window code now fits the columns to the table itself and lets the side boxes move below the table when the window is narrow. A delegate shows the whole text as a tooltip only when the cell has no tooltip of its own and the text is wider than its text rect. weightsInView runs at 8 and 16 point, and the suite also runs at QT_SCALE_FACTOR=2. The test places a 340 by 330 calculator, opens the window beside it at 1180 by 640, and checks three things:
- the weight and amount columns lie inside the viewport with the horizontal scroll bar at zero;
- both total labels are inside the window;
- for a transition piece's size and inputs cells, a ToolTip help event gives the whole text.

A cell is skipped when its column is hidden or its text is narrower than the column.

The keys test drives real key clicks from each focus. It checks these cases:
- After a box's edit is entered with Tab, Ctrl+Z is the sheet's undo, whether focus is in the box or the table.
- While a box is still being typed in, Ctrl+Z stays the box's own undo and leaves the sheet alone.
- Ctrl+Shift+Z and Ctrl+Y redo; for those rows the test undoes first so that there is something to redo.
- After an undo or redo, the length box must agree with the sheet, and a Tab must enter nothing stale.
- Ctrl+Shift+E asks for a PDF file. To check this I record the chooseFile question's title in a new asked list that init clears.
- Ctrl+E in the job box does not export. I only check the cursor reaches the end where the platform binds that key to MoveToEndOfLine.
- F1 lists the keys, Ctrl+N asks to save and then clears the sheet, and Delete removes a line.

In every case, Copy, Delete, MoveUp and MoveDown must be enabled exactly when lines exist.

recentFiles saves one more file than the limit and expects the newest first, trimmed to the limit. It then deletes one file. Opening that file must fail with one failure report, drop it from the list and leave the sheet's two lines as they were. Opening a remaining file moves it to the front.

inputsAsThePageShows runs for every calculation that weighs. It sorts the inputs by their control's top and then left, and expects the visible boxes' accessible names and texts in that order. The Inputs cell must follow the same order but leave out the quantity field. Typing in the first and second boxes must land in the inputs those boxes stand for, whatever order the calculation converts them in.